When a market news event hands the player free goods, the room check and the running goods count use plain 32-bit arithmetic. With extreme values this can overflow. The goods count must always stay between zero and the room capacity without signed overflow, because the sanitizer build treats that as a failure.

In RunMarketNews, a row with row.given > 0 decides how many goods fit. It tests whether state_.goodsHeld + row.given fits within state_.roomCapacity, and both operands are std::int32_t. If row.given is large, or goodsHeld is already near the limit, that sum can overflow before the comparison happens. The later state_.goodsHeld += g has the same risk. The fix is to widen the comparison to 64 bits, using std::int64_t{state_.goodsHeld} + row.given, so the room check is exact. The update goes through AddMoney, as OnBuy and SellHalf now do, instead of repeating the bounds logic by hand. I'll still check what AddMoney does at the limits. When the sum does not fit, g falls back to free, the room left. The existing zero-room diary message and early return do not change.

A randomized test with cash near the 32-bit limit should assert after each move that goodsHeld stays between 0 and roomCapacity and that every room row's quantity stays non-negative. It should run under the sanitizer build.